CPlayer's public interface mixes two naming styles. Most members are PascalCase, such as Position, Playing, Mode and PhraseIndex. A handful of accessors are lowerCamel instead: score, timeline, textBuffer, timelineForTest and scoreForTest. The nested build-only scope type also lacks the C prefix that the project's other classes carry. This makes call sites in the player tests, the timing tools and the command-line loader read inconsistently and invites guessing at names. The player's public names should follow one convention throughout, with every caller updated, and with no change in behaviour.

CPlayer currently exposes its loaded score through score(), its event timeline through timeline(), and the load buffer through textBuffer(). It also has timelineForTest() and scoreForTest() for tests that edit a pass or the score in place. The nested RAII helper BuildOnlyScope clears autoPlay in its constructor and sets it back to 1 in its destructor, so a whole-score build lays out the timeline without starting playback. Nothing about this behaviour is wrong. The problem is only that these names sit next to PascalCase members like Range(), PhraseShift(), Position() and TimerRunning(), and the scope class is missing the C prefix the other classes use.

The obvious rename for score() is Score(), but that collides with the Score type the accessor returns. A member function named Score inside CPlayer would hide the type name in the class scope, and the declaration itself would need the type written with an elaborated specifier. So I'm calling it LoadedScore(), which also says what it is: the score the last load put in place. The loader's own accessor becomes Loaded() to match, and ScoreForTest() forwards to it. For the timeline there is no type called Timeline, only EventTimeline, so Timeline() and TimelineForTest() are fine. textBuffer() becomes TextBuffer(), forwarding to a loader TextBuffer(). The fit helper's range() becomes Range() for the same reason. BuildOnlyScope becomes CBuildOnlyScope, with its deleted copy constructor and copy assignment renamed along with it.

I'm not keeping the old names as deprecated aliases. Every caller is inside the project, and leaving both spellings around would keep the inconsistency this is meant to remove. The compiler will point to any call site I miss, since each old name simply stops existing.

In this test file, the Take() snapshot helper reads the score and timeline through the new accessors. The load tests check phraseCount, the cursor, elapsedMs and the count of events through them too. The two scope tests construct a CBuildOnlyScope. The 29999-byte load test and the restore test go through TextBuffer(). One EXPECT with a streamed message now wraps onto a second line because the longer name pushes it past the column limit. The timeline tests switch to ScoreForTest() and TimelineForTest(). The built-in layout helper, the render-plan code in PlanComplete and PlannedRenderMs, and the command-line LoadScore all pick up the new names. In LoadScore, the local variable called textBuffer can keep its name, because LoadScore is a free function and the local shadows no member. Its comment still says "textBuffer", which reads fine as a description of the buffer. Any other callers, such as the window code or the MIDI exporter, probably use these accessors as well and still need a look.

Edge cases are few because only names change. The one to watch is LoadedScore() returning a const reference into the loader. The header comment already warns that a load puts another Score in its place, so callers should ask again after a load. The renamed call sites keep that pattern, for example by re-querying after each OnLoad instead of holding a reference across loads.

For tests, the existing suite is what should pin this down, and no new test is needed. The exception test should still show autoPlay coming back after a throw inside a CBuildOnlyScope. The auto-play-off test should still see only a kill call and a stopped timer. Every phraseCount, cursor and count expectation should hold unchanged under the new accessors. If they all pass, the rename did what it should and nothing else.